The X11 editor tests can exercise clicks and painting, but nothing checks the toolkit's polled input. A control's tracking loop asks for the current button and modifier state and for the pointer position. These answers could be stale, ignore a swapped button mapping, or come back in the wrong coordinates, and no test would catch it. The test plug-in needs to make both queries reachable from the tests so they can be pinned down.

The probe plug-in today exports only toolkitTestProbe and VSTPluginMain, and toolkitTestProbe hands back the shared ToolkitProbe record. The editor builds its CFrame in open and deletes it in close, but no other code in the file keeps a reference to that frame. Because of that, a test has no way to call getPointerPosition on the live frame, and no way to call CDrawContext::queryButtons inside the plug-in's own copy of the toolkit. I'll add two exported C functions, matching the existing style of an extern "C" default-visibility export, and declare them in the probe header. The test fixture then resolves them by dlsym, the same way it resolves the probe.

For the pointer, I'll keep a file-scope openFrame pointer. It is set in open and cleared in close only if it still names this editor's frame, so closing a second editor cannot null out another editor's frame. The pointer export returns 0 when no frame is open or either out-pointer is null, and 1 otherwise. The tests should pin down three things. First, the button query reflects the server's state right after XTest presses, including Control. Second, a swapped pointer mapping makes physical button 1 report as right. Third, the position comes back in frame coordinates, matching the point the pointer was moved to.